If one of the data center store's files is a FIFO instead of a regular file, start-up hangs on opening it until something writes to the pipe. A directory in a file's place is a related case. The store should skip any such path the same way it skips a file it cannot open, so that loading finishes.

Today read_object opens the path with std::ifstream and only checks is_open. On a FIFO that open blocks until a writer appears, so load_all never returns and start-up stalls. A directory may open or fail depending on the library, which is not something I want to rely on. I want to check with fs::is_regular_file, using the error_code overload so that a stat failure does not throw, before constructing the stream. Anything that is not a regular file returns ReadResult::CannotOpen. That keeps the existing "skip …: cannot open <path>" logging and the behaviour callers already handle, instead of adding a new result kind.

The test should put FIFOs at index_file and lan_devices_file and a directory at material_catalog_file. It then checks that load_all still returns true and leaves boot_epoch at 3. It also checks that exactly one cannot-open skip line is logged for lan_devices and for material_catalog. Whether the index file gets a matching message probably deserves a look.